The cell editor mishandles two cases. Text that arrives with no key of its own, such as a full-width digit, kana or a character beyond the BMP committed by an input method, is not reliably refused: each such character should beep once and leave the cell's text as it was. Second, an editor box left open when the user presses Clear or picks a mode option keeps writing into the grid that was just erased, and that grid may now be disabled. Any open edit should end whenever the grids are reset.

The text box raises keyDown first. It then decides whether a handler has already taken the key by checking whether the box is still visible and still has focus. That second check reads the box's own focus state. It cannot tell "a handler moved the focus away" from "the box never had focus when the key arrived". That second case is likely when text is delivered straight to the box, as an input method or a direct sendEvent does. I will record QApplication::focusWidget() before emitting keyDown and compare afterwards. The rule then becomes "the handler changed the focus", which is what the comment above it already says it means.

On the form, ResetEditor re-enables Option1 and Option2 and resets the grids, but it does nothing to the text boxes. T1 to T4 stay on screen, and a later Enter or focus change commits their text into a grid that has just been cleared. Hiding all four boxes at the start of ResetEditor fixes every path that goes through it. I could hide the boxes in Command4_Click and in each option handler separately, but that would repeat the same lines and miss any future caller. I still need to check that Clear and both option clicks really go through ResetEditor. The new test asserts that they do.

For the tests I need a way to deliver a key event that carries text but has key code 0, the way a committed input-method character arrives. A small helper that sends a press and a release with QApplication::sendEvent covers this. The numeric-cell table gets two new cases. In the first, a full-width digit goes to the grid and must not open an edit with that character in it. In the second, kana and a surrogate-pair character arrive between typing 1 and 2. That case checks that the non-BMP character counts as one character and so gives one beep, not two, and that the cell ends up as "12".

A second test pins down the reset behaviour. It types into FG2 so that T2 is open, then answers yes to the Clear prompt. After that, T2 must be hidden and the cell empty. It also switches to Option1, opens T3 on FG3, and switches to Option2. T3 must then close and FG3's cell stay empty. These assertions name the fault directly, so a regression will show up as a box still visible after the reset.